The test helper that describes a made-up app bundle is named BundleSpec, and the tests call its instances `spec`. The name reads as if it were a specification of something, which it is not: it is just the shape of a throwaway bundle that the tests write to disk. It also clashes in reading with other uses of "spec" in the tests. The test code should describe these bundles as shapes throughout: in the helper type, the TestBundle constructor, the local helpers and variables, and the comments. Behaviour stays exactly the same.

Today the test helper header declares a struct BundleSpec holding name, identifier, version, build, extra Info.plist entries, extra files and a symlink flag. TestBundle takes one by value, keeps it in m_spec, and writes Info.plist, the executable script, the resource, the optional link and the extra files from it. The publisher tests build one in foto(), and their releaseFile helper, the "rebuilt" case and the launcher case all pass a BundleSpec along. The installer tests have a local spec() factory and a RefusalCase field named spec, and the large-fixture setup builds one too. I want all of it to read as a shape, because it only describes how a fake bundle looks.

This is a pure rename, so I would rather do it everywhere in one go than add a type alias and leave both names around. An alias would keep old callers compiling, but it would leave two words for one thing, which is the confusion I am trying to remove. Because every user is test code in this project, changing them all together is cheap. The struct becomes BundleShape, the member becomes m_shape, parameters and locals called spec become shape, and the installer's spec() factory becomes shape(). The header comment about the symlink also has to say shape.symlink.

One point needs care. In the installer tests, the local factory shape() and the RefusalCase member shape share a name, and releaseFile's parameter is named shape too. Inside releaseFile the parameter hides the free function, but releaseFile never calls the factory, so that is fine. RefusalCase reaches its field as c.shape, which is unambiguous. The aggregate initialisers in the refusal table call shape(...) at namespace scope, so they still find the function. I still need to look over the rest of that table, and any other user of TestBundle, for names I have not caught yet.

No behaviour changes, so no new test is needed. The real check is that the whole test suite builds with no mention of BundleSpec left, and that it passes as before. In particular, the publisher, installer and fixture tests should produce the same bundles as they do now.